When an array FETCH converts a row in the SQLDA form into a host variable's element, a value can be written past the end of that element. This happens when the element size is smaller than the value being converted, or when a terminator falls outside the element's stride. The write then lands in the next row's element, or beyond the buffer on the last row. Each converted value should stay inside its own element, and character text that does not fit should be cut there. Single-row FETCH should behave as it does now.

Today `column` computes `dst` as SQLDATA plus `element_size(e, v, code)` times `r.element`, then hands that pointer to `one_value`. Nothing remembers where that element ends. The put helpers (`clt_col_put`, `clt_col_swapped`) copy the full requested length. `clt_col_char` sizes its capacity from sqllen (twice that for national text), not from the room the element has. For an array FETCH the element size can be smaller than the value, because it may come from SYS. A terminator outside the stride can also land beyond the element. Either way the write runs into the next element.

I want one bound that every writer honours, rather than a check at each call site in `one_value`. The col environment is already passed to every put helper, so it is the natural place for it. It gets a `window_end` field: null means no bound, and otherwise the helpers clip their writes against it. In this file the row carries `element_end`. `column` sets it to `dst + size` only when `e.area->fetchrows >= CLT_MULTIPLE`, so single-row FETCH keeps null and its behaviour does not change. `one_value` then sets the environment's window for the duration of the call through a scoped `clt_col_window`. That object probably restores the previous end when it goes out of scope, which still needs a look. The `row` initializer in `clt_sqlda_conv` gains a trailing `nullptr` for the new member.

The edge cases are a destination already at or past the end, which must write nothing, and a partial fit, which must write only the prefix that fits. `clt_col_char` should take its capacity from the window, so that a cut text is treated like an ordinary cut. Tests should cover an array FETCH with an element size smaller than the value. They should check that the neighbouring elements stay intact and that the text is cut. They should also confirm that single-row FETCH output is unchanged.